The paste-limit warning in this line-edit helper has source lines well past the project's column limit, and the formatter cannot wrap a string literal by itself. Bring the code within the limit so formatting checks pass, while the user-visible Hungarian message stays exactly the same.

Right now `tell` builds the warning from two adjacent literals, `u"..."` and `"..."_s`, followed by `.arg(m_limit).arg(wanted)`. The first literal alone is longer than the column limit. Re-running the formatter only moves the declaration around, because it will not split a literal. So I split the first literal by hand at a word boundary, after "karakter ". I put the `u` prefix on the new piece as well, and keep the existing unprefixed last piece that carries `_s`. Adjacent literals concatenate at compile time, so the final QString and the order of the `%1` and `%2` placeholders stay the same. Then I let the formatter lay out the `.arg` chain.

The edge case is whitespace at the split. The trailing space on "karakter " has to stay, or the words run together. A test, or a careful look, should confirm that the warning text, including the limit and the wanted count, is character-for-character unchanged. Nothing else in `tell` should change. The QTimer::singleShot deferral, the `QPointer` guard and `m_telling` stay as they are.